The file core returns ready-made operator messages: Russian texts for open, create and bad-format failures, and an English "Read beyond end of file." filed under a generic I/O error. A cut-short project file should be reported as its own outcome. The window, not the core, should choose the wording, so messages can change without touching file code or tests.

Right now every failure carries a Message string. ReadProjectFile returns CannotOpen with CANNOT_OPEN_TEXT and a wrong signature as BadFormat with BAD_FORMAT_TEXT. A file that ends too early comes back as IoError with READ_BEYOND_EOF_TEXT, so the caller can only tell it apart by comparing text. This header also holds SAVE_QUESTION_TEXT, which is a window prompt and has nothing to do with reading or saving. I'll have the core name outcomes only: a ReadBeyondEnd status, a DiskFull status, and a SystemError field that holds strerror text just for IoError and DiskFull. I'm not moving the strings around. Both texts go out of this header, and the window has to word BadFormat, ReadBeyondEnd and the rest, and own the save question. CutAtZero is a general string helper, not part of the project file. FreeTextForEdit still calls it, so its declaration has to stay reachable from somewhere else, probably next to the other string helpers. That needs a look.

Edge cases: the short-file report must match from both sources. That means the disk ReadAt, where offset 91 on the test file fails, and the in-memory source, for both the signature read and the full image read. ENOSPC has to map to DiskFull and any other errno to IoError. Tests should check statuses instead of message text, and check that SystemError equals strerror(EFBIG) or strerror(EIO) exactly, with no added full stop.